The test helper that builds the copy the print window prints does not go the way the program does. It loads the template again and copies each cell's value by hand, switching on the value kind. The copy should instead be the filled form written out and read back, so print tests check the same round trip the program relies on, not a hand-made imitation.

Today printCopy makes a new TQvrReport, copies Tag, Person and ReportName, and loads the template again with TDeklaracjeLista::LoadTemplate. It then walks form.CellList() and copies each value according to ValueKind: boolean, date, float with its restricted value for kinds 3 and 5, integer, and string. Any other kind is skipped. This duplicates serialization logic inside the test. The tests then pass as long as this hand copy works, even if the real save and load path loses a value, a restricted amount, or a kind the switch does not cover.

I will replace the template load and the cell loop with copy->SetScript(form.SaveScript()), so the copy comes from the form's own written script. Tag, Person, ReportName and OnPrint are still copied directly, because I am not sure the script carries them. The comment needs rewording to match. The print tests should still confirm that printed values, including restricted floats, match the form. If a test now fails, that probably points to a gap in SaveScript or SetScript, which I would need to look at, not hide.